The modbus benchmark summary judges the gateway against outdated targets. Throughput is measured against a 0.7 ratio to bare libmodbus, and latency against an absolute p99 under 1000 us. Both should be stricter and relative: throughput at least 0.9 of bare, and gateway p99 no more than 1.3 times bare p99.

Today the summary at the end of main prints gateway and bare libmodbus reads/s along with their ratio, labelled with a goal of ">= 0.7". The latency line prints p50 and p99 medians for both gateway and bare, but compares only against a fixed "p99 < 1000 us". A fixed microsecond threshold depends on the host, so it says little about how much overhead the gateway adds. A ratio against bare p99, measured on the same run, is the fairer comparison. I compute it inline as Median(g_figures["gateway.p99"]) / Median(g_figures["bare.p99"]) and print it with %.2f next to the "goal <= 1.3" label. The throughput format string gets the new "goal >= 0.9", and its last two literals are folded into one.

The latency block is already guarded on both p99 vectors being non-empty, so the division always has data. A bare p99 median of zero is unlikely but would print inf. Any docs or CI checks that quote the old goals probably need updating too, and I should check for them. A test could confirm that the printed ratio equals the quotient of the two medians.